The globe drawing should always show a complete Earth. At some views, such as looking straight at a pole, or when a script passes a longitude outside [0, 2π) in either direction, the disc may not be fully painted and background pixels can show through. Every pixel of the disc should come from the texture at every latitude, every longitude and every size. A longitude that differs by whole turns should produce exactly the same image, because scripts may pass any value.

DrawGlobe takes a bitmap, a centre, a size and a view latitude and longitude, and maps the Earth texture onto a disc. I do not have evidence yet of which path misbehaves, so I want a test that pins the contract down before I change anything. The likely weak spots are texture lookups that assume the longitude is already reduced to [0, 2π), and pole views where the trigonometry degenerates. Either could leave a pixel unwritten, or index past the end of the texture, and probably only for certain sizes.

For the test I fill a 400×400 bitmap with kGlobeKeyPixel and draw. Then I walk an ellipse that matches how the disc seems to be laid out: a vertical radius of size−1 and a horizontal half-width of size−2, centred on column 199 and row 200. A size of 2 needs its own divisor so the horizontal half-width is never zero. I count the pixels inside that shape, require at least one, and require that none still holds the key colour. The views cover both poles (the south pole at a non-zero longitude), the equator, and longitudes such as −4, 9.5 and −20, at sizes 2, 37 and 150, so rounding at tiny and large discs is exercised.

I also check periodicity. I redraw with the longitude moved by whole turns, adding two turns when it is negative and subtracting one otherwise, and the image must be bit-for-bit equal. That catches any wrapping that depends on the raw value. If either check fails, the fix belongs in DrawGlobe's longitude normalisation or its pole handling. Any other code that relies on the drawing's exact pixel layout still needs a look.